The test sources don't follow the project's formatting style, and nobody has applied it to them. In the byte-mutation helper, the `case` labels inside `mutate`'s switch sit at the same indentation as the `switch`. The table of boundary values is wrapped by hand. Sibling test files have the same problems: unsorted includes and using-declarations, and one-line lambdas and statement runs. The tests should be reformatted to match the style so that a formatting check, or running the formatter, leaves them untouched. Later diffs should then show only real edits, with no behaviour change at all.

Today `mutate` works, but its layout is off. The `case` labels of `switch (rng() % 5)` are flush with the `switch` keyword instead of indented one level inside it. `case 0` puts its `return flipBytes(std::move(b), seed);` on the line after the label. The `kValues` array of overwrite values (0, 1, 0x7F, … 0xFFFFFFFFu) is broken across two lines by hand, with no alignment. The configured style, probably indented case labels and short case bodies on one line, disagrees with all of this. The other test files drift the same way: include blocks and `using render_test::…` lines are out of alphabetical order, and some initializer lists and lambdas are crammed onto long lines.

I'll re-run the formatter rather than hand-edit, so that its output becomes the new baseline. Inside `mutate` that means several changes. The whole switch body moves one indent level in. `case 0` collapses onto one line. `kValues` reflows into aligned columns of five per row. The values and their order stay the same, so the numbers the fuzzer draws stay the same. Nothing else moves: the `pos` lambda, the `at + 4 > b.size()` clamp, the even-aligned `pos() & ~std::size_t(1)`, and the byte-order loop are untouched token for token. The other files get the same treatment. Includes are sorted, which moves `mutations.h` and `png_picture.h` among the `frontend/` headers. Using-declarations are sorted case-insensitively, so `gameFiles` and the `k` colour constants move ahead of `Picture`. Multi-statement lambdas and the WAV-writing sequence in `writeWav` are split one statement per line. Some byte arrays, like the MIDI header and the GIF screen, come out two per row because of how the formatter bins them. I'll accept that layout rather than fight it with manual breaks or off-comments.

I need to take care that nothing semantic shifts. Reordering includes could expose a header that relied on an earlier include. `mutations.h` and `png_picture.h` now come after the frontend headers, so I'll check that each still compiles on its own. Reordering using-declarations is harmless.

No new test is needed. The existing suites should build and pass exactly as before. `mutate` depends only on `b`, `seed` and `rng`, so it still produces the same mutated bytes for given bytes and seed. A formatting check over the test directory should report no differences afterwards.